The trajectory window's station table and summary line print values that round to zero as "-0.00", for example a tiny negative northing or closure. The trajectory report prints "0.00" for the same value, so the screen and the printout disagree. Non-finite values in the table also come out as raw text instead of the "-" the report uses. The window should format numbers exactly as the report does, so that users see the same figures in both places.

The station table's display lambda and the summary line both call QString::number(v, 'f', 2) directly. That keeps the sign of anything in (-0.005, 0), and of -0.0 itself, so "-0.00" appears. The report code avoids this with its own unsignedZero helper. The command-line fixed() repeats the same logic inline. Copying that logic a third time into the window is the obvious fix, but I'd rather move it into one shared formatDecimals in number_text, next to formatNumber, and have all three callers use it. Then they cannot drift apart. It also makes the output printf-based rather than Qt-based, which matches how the rest of number_text formats numbers.

formatDecimals builds the half-unit limit by dividing 0.5 by ten once per decimal, instead of using pow. It zeroes any value strictly inside (-limit, limit), which also covers -0.0. In the table, non-finite values become "-" to match the report's num(). The summary line has no finite check, and what formatNumber prints for NaN still needs a look. Tests should pin down that -0.004 at two decimals gives "0.00", that -0.0 at four decimals gives "0.0000", and that -0.006 still gives "-0.01". For values with magnitude of at least 0.5, the output should equal printf's "%.2f".